When the test binary runs without HZ_SOURCE_DIR set, as happens during test discovery, the source directory falls back to ".", so the stage list comes back empty. Any test built on that list then passes without checking anything. Stage lookup should still find the shipped stages in that case. We also want a guarantee that every shipped stage has a matching key-script replay.

Today SourceDir() reads HZ_SOURCE_DIR and, if it is missing, returns ".". StagesFolder() and ReplaysFolder() are built from that, so outside the test environment they probably point at nothing useful. AllStages() then probably yields an empty vector, and a loop over it asserts nothing. I want a fallback that does not depend on the working directory. The test file knows its own location through __FILE__, and walking three parent_path() steps up from it should reach the project root, where assets/stages and tests/replays live. I'd rather do this than hard-code a relative path, because that would still depend on where the runner is started. The fallback only works when the build tree keeps the absolute source path in __FILE__, which is worth checking.

Next I add a test that guards against the silent-empty case directly. It expects AllStages() to return at least 18 stages. For each stage it then checks that collections::ScriptFile(ReplaysFolder(), collection, stage) exists on disk, naming the failing stage as collection-stage. This needs <filesystem>, and it needs a replay script present for every shipped stage.